Two one-line accessors in `Instalacion` are too long for the header's usual layout and do not match the brace style of their neighbour `RutaConIdioma`. They should be reformatted to fit, with no change in behaviour, since the textos loading work will lean on these path helpers.

Today `NombreConIdioma` returns `RutaIdioma()` plus the name. `RutaIdioma` is empty when `subcarpeta_` is empty and otherwise is the subfolder plus a slash, so a name becomes "textos" or "galego/textos". `Ruta` joins `carpeta_` with the name. `RutaConIdioma` already puts its body on separate lines, but the two accessors above it cram signature and body onto one long line each. That probably trips the project's formatter or column limit and reads inconsistently. I will break both bodies out the same way `RutaConIdioma` does. I will not rename them, change the `std::string_view` parameters or alter the concatenation, because the new textos reader and its "Faltan ficheros (<nombre>)" message probably depend on exactly these names and paths.

Nothing else in this header needs to change. Because the edit is layout only, no new test logic is required. Existing or new tests should still pin that `NombreConIdioma` yields "textos" without a subfolder and "galego/textos" with one. They should also pin that `RutaConIdioma` and `Ruta` join onto `carpeta_` as before.